Converting text that contains many bytes which are not valid text, or that consists only of such bytes, is very slow and gets much worse as the input grows. Each bad byte should get the replacement, with total time staying linear in the input size.

When iconv reports EILSEQ or EINVAL, the converter shrinks output back to done, appends replacement, then resizes to at least twice the new size (or size plus 16). Shrinking keeps the capacity, but growing again zero-fills everything from done + replacement.size() up to roughly double that. That is work proportional to what has already been converted, paid on every bad byte. So an input made only of bad bytes costs quadratic time. The real problem is the shrink-and-regrow, not the growth factor.

I will stop truncating. The replacement goes in place at done, and the buffer grows only when the free space after done is under replacement.size() + 16. It then grows to twice the size plus that margin, so it only ever doubles and the cost amortizes. done still advances by replacement.size(), and in and inLeft step past the byte as before. The final trim to done presumably happens later and needs a quick check. A test should feed a long run of invalid bytes, a truncated sequence at the end, and mixed valid and invalid text. It should check the output byte for byte and confirm the long case finishes quickly.